From the day schedule (日別予定) board, I can pick a booking and open its details, but I can't take that booking's payment from there. To check out a customer I have to leave the board and find the booking somewhere else. I'd like a 会計... command on the board. It should act on the selected booking and be offered both as a button next to the day-navigation buttons and in the board's right-click menu. It should only be available when a booking is actually selected. The point is that a receptionist working from the day view can go straight to checkout.

Right now TfmHibetuYotei builds the day-navigation row (lbHibetuHiduke, btnYokujitu, a stretch, btnKyou) and wraps GridHibetuYotei in a scroll area. The only outward hook is setOpenDetails, which the main window fills in so that a booking's details dialog can be opened by its position in the reservation list. Nothing on the board reaches payment. The main window is gaining an openPayment routine and a 会計... entry in the reservation grid's popup, so the board needs a matching way in.

I'm keeping the same shape as setOpenDetails. The board doesn't know how payment is done; it takes a std::function<void(qsizetype)> through a setter, and the main window passes a lambda that calls openPayment with the board as owner. A single QAction carries the text, tooltip and status tip and does the triggering. A push button forwards clicks to it and follows its enabledChanged. The action is added to the grid with Qt::ActionsContextMenu, so the same command shows up on right-click. This is better than writing a custom context-menu handler, because the board has no other menu entries to manage. The action lives in the header as a public member so the main window, or a test, can reach it.

There are two gating conditions. First, until a payment handler is set the button stays hidden and the action is not added to the grid, so a board used without payment shows no dead command. setOpenPayment does the add and show once, guarded by checking whether the grid's actions already contain actKaikei, so calling it again doesn't duplicate the menu entry. Second, the action is enabled only when openPayment_ is set and GridHibetuYotei->selectedPosition() is at least 0. I recompute that on the board's selectionChanged and again inside setOpenPayment, because a selection may already exist when the handler arrives. The trigger repeats the position check as a guard.

A test should build the board, confirm the action is disabled and that the button is hidden before setOpenPayment, and confirm the action isn't in the grid's actions. Then it sets a recording handler, selects a booking, and checks that the action is enabled, that triggering it or clicking the button passes the selected position, and that clearing the selection disables both. A second setOpenPayment call shouldn't add a second action.